The shared helper library, which holds the HTML form and link reader, the file and folder helpers, the registry wrapper and the button pictures, is still exposed under the namespace `common`. That name is too generic and says nothing about what the library is. It should be reachable under `toolkit` instead, with its button SVG resources under a matching resource prefix. Every caller, and in particular the tests and the page fuzzer, must use the new name. Behaviour stays exactly as it is: only the name changes.

This test file exercises `firstForm` and `pageLinks` through the `common::` qualifier. The cases cover controls listed in page order, pages with no form (empty text, an error marker, a commented-out form), anchor hrefs in either quote style, and a random-input run that includes a 100000-deep `<div>` nest. None of that behaviour is meant to change. Once the library's namespace is `toolkit`, the `common::` spellings here no longer compile, so each one becomes `toolkit::`.

I prefer a full rename over a temporary `namespace common = toolkit;` alias. An alias would let stale callers linger and would keep the vague name alive. A clean rename makes the compiler find every remaining use. The same edit has to go through the other consumers: the file and folder helper tests, including their `using` of `EmptyText`; the session and module tests that use `KavReg::CurrentUser`; the button pictures test; and the fuzz entry point, which also names `FormControl`. The button test looks up SVGs under `:/toolkit/buttons/`, so the resource prefix has to move with the namespace. That probably means a `.qrc` change, which I still need to check, or the `QFile::exists` assertion on each glyph resource will fail. The library's own headers and sources still need a look, since they declare the namespace.

No new test is needed here. The existing assertions are the guard: if they pass unchanged under the new qualifier, nothing but the name has moved. I should just make sure the expected values in this file, the control order and the link list `{"a.dll", "b c.xml"}`, stay untouched.